Every stereo effect hand-writes the same per-frame loop: fetch the two input and two output channel pointers, read left and right, write both outputs. The tremolo's ProcessBlock is one of these. This duplicated boilerplate should go through one shared stereo frame loop so it lives in one place, with no change to the audio.

Right now the tremolo's ProcessBlock takes a local copy of the LFO and copies gainOffset and gainDepth into locals. It unpacks inputs[0], inputs[1], outputs[0] and outputs[1] into named pointers and then loops over frameCount. For each frame it computes the gain from oscillator.Value(), reads both input samples, writes both products and then advances the oscillator. Afterwards it stores the oscillator back into lfo. The exciter, level control, auto-pan, compressor, tone control, noise gate and speaker stages are being moved to ForEachFrame from effects/common/ChannelStages.h, so the tremolo should use it too rather than stay the odd one out.

Inside the lambda, Advance can come straight after the gain is read, because the gain is already held and the returned StereoFrame only uses it. The lambda captures the local oscillator by reference, so the copy back to lfo still sees every advance. The helper has to keep reading both inputs before it writes, since buffers may be processed in place. A test should check that the output matches the old loop sample for sample, both with in-place buffers and across block boundaries.